When the user changes preferred languages while the hosted application is running, its localized texts (dock menu, menu items, lookups with an empty language code) switch at once. On macOS a running process keeps the languages it launched with until it relaunches. The desk should behave the same way, so tests and behaviour match the real platform.

Today SystemGetLocalizedString resolves the empty language code by walking desk::PreferredLanguages(), which is the live list that SetPreferredLanguages overwrites. So a change of languages mid-run reaches the already-running process immediately. I want a launch-time snapshot instead. The snapshot is an optional list in this file. Desk::LaunchOwn fills it by calling a new ReadLanguagesAtLaunch. The lookup reads ProcessLanguages(), which returns the snapshot when set and otherwise the live list. That fallback matters because tests call the lookup without launching anything, and they should see what a process started now would read. I clear the snapshot through a ModuleState reset so it doesn't leak between tests. I still need to confirm that LaunchOwn calls the hook, and whether quitting should also clear it.

A test should set "en", launch, and then switch to "ja". The dock item, the EditCut menu text and the empty-code lookup should stay English. After quitting and relaunching, all three should be Japanese. The header comments on the language list and on the lookup also need to describe the launch-time rule.